Sweeping a folder for leftover temporary files skips some files that are clearly abandoned. A file whose mode does not let us open it for writing is never removed, and neither is a file owned by another user. A leftover name can keep a different owner than ours, for example when it is a second name for a file. Stale files in a folder we can write should be cleaned up whoever owns them, while files a live writer still holds stay in place.

Right now `TemporaryFile::sweep` opens each candidate with O_RDWR, because the only way it tests for a live writer is to take the write lock itself through `FileOps::takeWriteLock`. That open fails for any file we lack write permission on, and the `continue` after a failed open silently skips it. On top of that, the staleness test demands `info.st_uid == me` unless we are root. A second name for a file keeps that file's owner, so a stale name in our own folder can look foreign and survive forever. What decides whether we may unlink is write permission on the folder, not ownership of the file. So I drop the `geteuid` check and open O_RDONLY. A write lock cannot be taken on a read-only descriptor, so instead of acquiring it I ask whether anyone holds a conflicting write lock, through a `FileOps::lockedForWriting` query that I add alongside `takeWriteLock`.

The other guards stay. The entry must be a regular file. An empty file younger than 10 seconds by ctime is spared, because a writer may have just created it and not locked it yet. The name must still point at the same inode and device after the check, with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW keeping symlinks out. A query only reports locks held by other processes, and I should confirm that matches how the old acquire behaved within one process. Tests should check that a stale file with read-only mode or another owner is removed, that a file locked by another process survives, that a fresh empty file survives, and that a swapped name is left alone.